Owner look-ups for duplicate files, and the other short parallel loops run outside a scan such as the result text filter, each have to be handed a worker pool by their caller. Each caller therefore ends up building or holding its own threads. These loops should share one program-wide set of threads. Each caller should only say how many threads it may use, so threads are not duplicated and each loop's share stays bounded.

Today CDupFileInfo::LookUpOwners takes a CWorkerPool& and runs its per-chunk lambda through pool.ParallelFor. That lambda takes the owner of each record, folder by folder, and publishes it. The signature makes every caller own or borrow a pool just for this short job. The text filter's Apply has the same shape, and the pool itself is gaining a process-wide Shared() instance. That instance starts with no threads of its own and grows them as loops ask, and ParallelFor now accepts a bound on participating threads. I'll change LookUpOwners to take an unsigned thread count instead of a pool. The body of the chunk lambda stays exactly as it is, so the folder-ordered chunking, cancellation check and progress counting are unchanged. I'll just name the lambda and pass it to CWorkerPool::Shared().ParallelFor with the count.

I'm clamping with std::max(threads, 1u). In ParallelFor, 0 means "every thread of the pool", which is not what a caller passing 0 here means. A caller passing 0 should get the caller alone, not an unbounded share. The header comment in CWorkerPool names owner look-ups as a user of Shared(), which fits. The callers of LookUpOwners, and the header declaring it, need updating to pass a count instead of a pool. I haven't checked them yet. Tests should pin down three things: owners come out identical for 1 and for several threads, a count of 0 still completes, and the done counter reaches the number of records looked up.